Start-up is slow because the catalog loads dozens of large list files one after another. Each load allocates fresh memory for the whole file, and the parsing costs more than it should. Loading these lists should be noticeably faster, with the same results and the same error messages.

Today LoadPlainFile, LoadTreeFile and LoadTreeTexts each call ReadFile, which probably goes through readWholeFile. That returns a new std::string sized to the file every time. With many large files read in sequence, each one allocates and maps a new block. I want one reusable buffer instead. So I add a mutable readBuffer_ member to CatalogStore and a readWholeFileInto helper that fills a caller's string. readWholeFile stays and now delegates to the helper, so its error texts for missing, folder and unreadable files stay the same. The loaders call HostPath directly and parse from readBuffer_. The mutable member means these const methods are probably not safe to call at once from several threads, which I should check.

The parsers can also be faster. forEachLine can scan characters directly, and each list can reserve room based on the count of line feeds. Tests should check files that have CRLF endings, a lone CR, a missing final newline or an embedded NUL. They should also check that a small file read after a large one does not keep old bytes from the buffer.